The main window has no working preview playback. Users want a Play command, bound to Space, that runs the preview from the current position and keeps updating the position as frames are shown. While playing, the command should appear checked, and a status-bar label should show the play state and rate (for example "再生 0 / 30 fps"). Pressing Space again stops playback and hides the label. Any edit, including starting a new project, must also stop playback, so a stale render never keeps running over a changed document.

The document owns a composition worker that renders off the interface thread. Playback belongs there and not in a timer on the main window, because the worker already produces composed frames and can report each one as it is displayed. I plan to give the worker a way to start and stop playback, a query telling whether it is playing, and a signal carrying the frame number shown. The main window connects that signal to update document_->position, so the position follows playback. CmdPlay becomes a checkable action whose key is Space. It toggles playback. The action's checked state and a status-bar QLabel named "PlaybackRate" track whether the worker is playing. The label shows the measured rate against the target, starting at zero.

Stopping on edits matters most. Rather than adding stop calls at each edit site, I will probably hook the stop into the point where the document reports a change or is replaced, so CmdNew and any later edit stop playback too. I still need to check that CmdNew on an unmodified project goes through that path without asking a question. Playback also has to stop at movieLength, and it must start from the current position, not from zero.

The test gives the project a long movieLength so playback keeps running until stopped, and sets the position to 40. It checks that CmdPlay makes the worker play, checks the action, and shows the label with its initial text. Using a QSignalSpy, it waits for a frame numbered at least 40 and checks that the position has followed. Then it presses Space on the preview pane and expects playback to stop and the label to hide. Last, it starts playback again, runs CmdNew, and expects the worker to have stopped and the action to be unchecked.